The loops that walk the window-input table and the file-action table give each row a local name that reads almost the same as its own type, InputSpec or ActionSpec. In the form code, the action setup and the tests, "spec" gets read as a type or a schema rather than one row of a table. I want one plain name for "the current row" used the same way across the form and its tests. Behaviour must not change: reading, applying and randomising window inputs, and creating file actions, should all work exactly as before.

Today TFormCalc::Inputs walks tessarin::kWindowInputs by index and binds each element to a const reference called spec. It switches on spec.kind and uses spec.name to Find the QLineEdit, TCSpinEdit, QCheckBox or QComboBox whose value goes into the WindowInputs slot. ApplyInputs does the reverse. It works in the fixed kind order List, Edit, Count, Check, skips rows whose kind does not match, and writes each stored variant value back through spec.name. CreateFileActions loops over ActionSpec rows under the same name, and so do several test loops: SetRandomState, the table-versus-window comparison and the per-list item check.

Nothing here is broken. The trouble is only in reading: "spec" echoes the type name so closely that a row and its type blur together. The fix is a pure rename of the loop variable to entry everywhere these tables are walked. I keep the types, the table and all field names (kind, name, items, text, shortcut, handler) as they are. Renaming the types would ripple much further, and the point is only that a row should read as a row. I also keep the index-based loops in Inputs and ApplyInputs, because the index i is what WindowInputs::set and value need.

Care is needed in ApplyInputs, where the switch is on the outer loop variable kind, not on the row's kind. That has to stay as it is; after the `continue` the two are equal, but the rename must not touch it. Every use of the old name inside each loop body has to change, or the build breaks. The other files that walk these tables, the action setup and the test helpers, change the same way so the naming stays consistent. I will still search the rest of the project for any leftover spec loops over these tables.

No behaviour changes, so no new test is needed. The existing checks should keep passing unchanged: every input appears once in the table, names and kinds match the window's controls, combo items match, and a default form's Inputs equals a default WindowInputs. A clean build and those tests are enough to confirm the rename is complete.